The test suites each carry their own helper for reading a file's full contents as bytes. One support header has readWholeFile, and several test files define a local bytesOf. These copies are the same in substance. Tests that check bytes on disk should share one helper, so the behaviour stays consistent and new tests don't start yet another copy.

Right now a support header defines an inline readWholeFile. It opens the file in binary mode and streams rdbuf into an ostringstream. The upgrade and reindex tests each define a bytesOf in an anonymous namespace, which builds the string from istreambuf_iterators. The ServerClock and XmlFile tests call test::readWholeFile to compare written output, including the exact "\r\n" line ends of the XML record. The only reason all of these exist is that each test file grew its own copy.

I'll give them one home as tp::test::fileBytes in a new support header on files. The existing support header will include it and re-export the name with a using-declaration, instead of keeping a second definition. The local bytesOf copies go, and their callers switch to fileBytes. This file's calls become test::fileBytes. The helper has to keep binary mode so the CRLF comparisons still hold exactly. It should also probably still return an empty string for a missing file, which is what both current forms do. The existing assertions already pin this behaviour down, so they should pass unchanged.